At the last stone, the strong search currently values a finished end by more than its score. It adds what the hammer left behind is worth in later ends, looked up from a hammer-points table using the current and last end. As a result, its choices depend on game position, and it sets shared state on every search worker for the whole call.

I want a finished end valued simply by its score, the same in every end. Search results should then depend only on the stones in play.

Today strongSearch creates a HammerWorthScope from the game state. For as long as that object lives, it sets hammerWorthAfterEnd on every worker in searchThreads() to hammerPoints().worth(endsAfter(gs)). endsAfter is lastEnd minus curEnd minus one, clamped at zero. The destructor sets it back to 0.0. In cellValue, once after.shotNum reaches STONE_COUNT, the score from endScoreOfPosition(after, 1) goes through endWorth together with that worth. Before the last end, this can make a blank beat a single, so the search's preferences shift with curEnd. It also means that mutable state on shared workers is correct only while strongSearch is running.

I could make the adjustment opt-in, or keep it but pass the worth per call instead of through the workers. The simpler step is to stop adjusting at all. cellValue will return endScoreOfPosition(after, 1) directly for a finished end, strongSearch will lose the scope, and the hammer_points include will go from both places. Extra ends already got zero worth, so their behaviour does not change. Next I need to check whether the hammerWorthAfterEnd field on SearchWorker and the endWorth helper still have any users. If not, they should go too, and the hammer-points table may have no callers left.

On tests, the test that asserts the race winner's mean equals hammerPoints().worth(1) in a non-final end has to go, because it pins exactly the behaviour being dropped. In the grid-versus-race test, curEnd = 7 no longer affects the result, so I will leave only shotNum and lastEnd. A useful check afterwards is that the same last-stone position gives the same value whatever curEnd is. For an empty house, that value should be about one point for a draw.